Deflated archive members get the fast inflate-and-check path only when they are at most 64 MiB and a 96 MiB budget shared by all threads has room. Larger members, and members that find the budget taken, fall back to libzip's zlib reader, which is about half as fast, so documents packed by other programs can unpack slowly. Every deflated member should take the fast path, with a small fixed amount of memory per thread and no budget to share. The checks and messages must stay the same: every declared byte, no more, and the declared CRC-32.

Right now `MemberCopier::Copy` sends a raw deflated member to `CopyInflatedWhole` only if both its size and compressed size are within `kWholeInflateMemberBytes` and `Reserve` can take both sizes from the atomic budget. That function allocates the whole compressed buffer and the whole inflated buffer, reads everything, and runs `libdeflate_deflate_decompress_ex` once. It then checks the length and the CRC and writes. The budget exists only because that memory scales with the member. With eight threads unpacking large pictures, most members probably lose the race for it and go through libzip's slower stream.

Libdeflate inflates only in one piece, so it cannot stream a member through a fixed buffer. Raising the limits would just raise the peak memory. ISA-L's `isal_inflate` streams and is about as fast as the whole-buffer path, so I plan to use it for inflation and keep `libdeflate_crc32`, updated as each piece comes out. Each copier keeps `chunk_` (64 KiB) for input, gains `inflated_` (256 KiB) for output, and owns an `inflate_state` of some 85 KB, created the first time it is needed and reset with `isal_inflate_init` for each member. With `crc_flag` set to `ISAL_DEFLATE` it reads raw deflate and leaves the check to me. Memory per thread becomes fixed, so `Reserve`, `Release`, the two constants and the shared atomic all go away.

The loop refills the input when `avail_in` is zero and compressed bytes remain. It never reads past `compressedSize`, and a zero-length read counts as EOF damage. Output is counted in `made`. As soon as `made` exceeds `m.size` I return `TooLong`, so too much data is caught as soon as it arrives, without an oversized buffer. At the end, `made != m.size` gives `TooShort` and a CRC mismatch gives the same CRC damage message as before. The loop stops at `ISAL_BLOCK_FINISH`, so any bytes after the end of the deflate stream stay unread, as they did before.

A cut-short stream is the edge case that needs care. Once the input is used up and the block is not finished, another `isal_inflate` call produces nothing and consumes nothing. The loop would then spin forever. So if a call gives no output, leaves `avail_in` where it was, and has not finished, I report compressed-data damage. This is correct because the loop always supplies input whenever any is left, so a stall means either truncation or a stream that cannot continue. Negative returns from `isal_inflate` are damage too. Casting `avail_in` and `avail_out` to 32 bits is fine for buffers this size.

One behaviour does change. Bytes now reach the file before the CRC is known, where before nothing was written until every check had passed. The caller probably throws away the target whenever a problem comes back, but I still need to check that in the unpacker. Besides that, the header loses its `atomic` include and the libdeflate forward declaration, `MemberCopier` takes no constructor argument, the `Unpacker` drops `wholeBudget_`, and the build needs to link ISA-L.

The existing test's data has to be larger than the buffers, so streaming really crosses chunk boundaries. I will grow it to 150000 numbers. I will also add a case where the central and local headers both declare a compressed size 10 bytes too short, so the deflate stream is truncated, and require an error that names the member. The declared-size cases must still produce "shorter than it declares" and "more data than it declares". A benchmark with every member deflated by `zip -6`, compared against `unzip -q`, should show the speed.